The design file format is moving to version 2, but the platform tests still expect the old format name. Both the direct check of the design-format name and the "host info" keyin output hard-code "Kestraline design file, format version 1". They need to expect version 2 so the tests agree with the new format.

Two places in the platform tests assert the format description. The facts test compares `hostPlatform_designFormatName()` against "Kestraline design file, format version 1". The host info test captures standard output from `hostKeyin_execute("host info")` and compares it with a built-up string whose "format:" line carries the same text. The format is being bumped to version 2, probably because the design files now hold what the new check workflow needs. Once that happens, both literals go stale. The version, login and computer parts of the expected output are computed at run time and keep the same structure.

I keep the exact full-string comparisons and change only the number. A looser match would stop catching a wrong or garbled format name. Both tests should pin the complete text "Kestraline design file, format version 2". The `n[3] == 0` check and the "host info please" HOST_ERROR case stay as they are. I still need to confirm that the constant returned by `hostPlatform_designFormatName` is actually updated alongside this, and whether any documentation quotes the format string.